Now that the program's text is UTF-8 rather than single-byte Latin-1, the scrolling marquee still treats every byte as a character. When it is stopped, it builds the visible start of the text one byte at a time, so it can cut a multi-byte character in half at the right edge and draw garbage. Measuring text also assumes one byte per character. The marquee should handle non-Latin characters correctly: it should cut only between whole characters and measure each character by its width.

Right now the stopped branch of paintEvent grows a prefix by appending FScrollText[prefix.size()], one byte per step, until MeasureWidth reaches the client width. With Latin-1 that was one character per step. With UTF-8 it can stop in the middle of a sequence, and FromUtf8 then decodes a broken tail. I will step through the text with NextUtf8Char from core/TextEncoding.h instead and append the whole byte range of each character. The loop condition stays the same, so the text still grows until it reaches the right edge.

MeasureWidth has a per-character cache, FCharWidths, which is filled with -1 and probably indexed by a single byte. A text of one multi-byte character skips that cache and falls into the single-entry FMeasuredText cache. The new prefix loop measures after every character, so I expect that entry to be overwritten constantly. A fixed-size array cannot hold code points, so I am adding a map, FWideCharWidths, keyed by code point. It is used only when the text is at most 4 bytes and NextUtf8Char consumes all of it, meaning it is exactly one character. try_emplace lets me measure only on the first miss. Anything longer still goes to the old path. The map has to be cleared in SetMetrics, next to FCharWidths.fill(-1), so a font change does not leave stale widths.

Edge cases are invalid or truncated sequences. I need to check how NextUtf8Char advances on those, so that the paint loop always makes progress and the cache is not fed a bogus code point. A test should show a stopped marquee with multi-byte text whose prefix ends on a character boundary, and widths that change after a font change.